Several everyday runtime operations behave differently from what scripts expect. Comparing two tables or instances that have no `_cmp` raises an error instead of ordering them. Assigning through a null key on a table fails instead of being ignored. Concatenating null does not produce the expected text. Error messages about missing indexes and failed comparisons print whole long string keys and round floats too coarsely. Cloning an array also ignores the memory cap.

These operations should give the expected results and message text. Scripts that sort objects, build error strings or rely on the cap should then get consistent results.

The memory cap and the new table layout are arriving in the container code, and the operations in this file need to follow suit. For each thing scripts observe, I'll check what the file does today. For tables, `set` writes an existing slot or walks the delegate chain. A null key gets there too, and with the new `find` refusing null keys it can never match a slot. I want a null key on a table to be silently accepted, so I return true right after the existing-slot check and before the delegate walk. `rawSet` keeps rejecting null, but its message becomes the shorter "null key".

`compare` currently falls through to "comparison between '%s' and '%s'" whenever the type-specific cases break out. The comment I'm adding covers two objects of the same type with no `_cmp` metamethod. In that case I order them by the address in `_unVal.pRefCounted`, giving -1, 0 or 1, and never fail. I assume the enclosing branch is already limited to matching reference types, though I still need to confirm that against the surrounding condition. The order is stable within one run but not across runs, and that is acceptable. The alternative, ordering by hash or by type name, would be no more meaningful and would make equal-looking objects tie.

The error text needs two changes, applied to both `keyText` and `compareText`. String operands are cut to at most 50 bytes by taking `std::min(len, 50)`. Numbers are formatted by a separate helper, `errorNumberText`. It leaves integers to `numberText` but prints floats with "%.14g" of the widened double, so values like 0.1 show their float imprecision. I keep this apart from `numberText` and from `appendText`'s "%g" because print and concatenation must not change.

In `appendText`, null currently takes the default branch through `toString`. I add an explicit case that appends "(null : 0x(nil))". That literal is what concatenation should show, and a direct case avoids a metamethod-free round trip.

For `cloneValue`, two changes follow from the other work. A cloned table is presized to the source's `count` before copying, so it starts at a size fit for its keys instead of growing step by step. With slot layout now deciding iteration order, that keeps the clone's layout predictable. An array clone copies `items` wholesale, which bypasses any growth accounting. So I call `chargeArray` afterwards and return the new `outOfMemory` helper's "not enough memory" failure when the cap is exceeded. `out` is already assigned at that point, but the error return is what callers act on. I'm adding `outOfMemory` so the message stays identical everywhere the cap is enforced.

Tests should pin down several things. Sorting an array of plain tables must succeed, and comparing an object with itself must give 0. `t[null] = 1` on a table must not raise, while the raw path must fail with "null key". `"x" + null` must yield "x(null : 0x(nil))". A missing 60-character key must appear truncated to 50 characters in the message. A missing float key such as 0.1 must show fourteen significant digits. Cloning a large array under a tight `memLimit` must fail with "not enough memory", and cloning a table must preserve its iteration order.